The assessment state does not keep the endpoint name that the parameter screen shows. It also does not know which results column the chart displays or what short captions the impact classes carry. The chart and results views need these values kept in shared state, so they stay consistent between screens and across recalculations.

AssessmentState today holds the parameter record buffer, rec_endpoint and the EndpointTables for the parameter side. For results it holds only ImpactResults, which every calculateImpact rewrites. The endpoint text the parameter screen displays is not stored anywhere. Nor is the chart's selected column or the per-class captions. Any consumer probably has to rebuild them or keep its own copy, and those copies can drift apart. I add endpoint_text as a plain string, and chart_column as an int32 that defaults to 0, where 0 means the "Cum.#" column. I also add impact_class_captions, an array of size kClassCount + 1 so it can be indexed 1..25 directly with slot 0 unused, each caption cut to 8 characters.

I keep the captions out of ImpactResults because that struct is rewritten on every calculation. The writers and readers of these fields still need a look: they must cut captions at 8 characters and keep chart_column within the valid columns. Tests should check that chart_column defaults to 0, that captions fill indices 1..25 and longer names are cut to 8, and that endpoint_text matches what the parameter screen published.